The internal helper in BookFileService that reads a book already stored on the device still has an Indonesian name, bacaLokal. The surrounding code and its sibling services are moving to English names. This one should get a clear English name that says what it does, so the service reads consistently with the rest of the codebase. Behaviour must not change.

BookFileService has a private coroutine, bacaLokal, that returns an optional byte array for a book id. First it awaits m_store.migrateLegacy(bookId) inside a try, and records whether that migration failed. Both openOnlineInner and openOffline call it first and return the stored bytes when there are any. If nothing is stored, openOnlineInner goes on to build the asset URL and download. openOffline throws BookLoadException with belumTersimpan. The rest of the class is in English (openOnline, openOffline, adapt), so the Indonesian name stands out. The same cleanup is renaming muat, bukaBerkas and similar in the controllers and key provider.

I'm naming it readStored rather than something like readLocal, because what it reads is the store's saved copy, after migration. The rename has to touch the declaration in the header as well as both call sites. Since it is private, no outside caller should break, though a project-wide search is worth doing. User-facing strings such as belumTersimpan stay as they are. Behaviour is unchanged, so existing tests of the online and offline open paths only need to keep passing.